The fault probe for an undecodable built-in picture does not start the window the way the program's entry does. The program decodes its pictures ahead on a thread, while the probe decodes them only when asked, so the probe never shows how a broken picture is reported on the real start-up path. The broken data it swaps in also stays in place after the probe finishes. The probe should follow the real start-up, and the replaced data should last only as long as the probe needs it.

Today `undecodablePicture` writes a broken copy of the resource and calls `setPictureSource(resourcePath, copy)`. Nothing resets it. Then `runGuarded` builds the main window and calls `load`. The comment says this is the program's entry start-up, but nothing decodes pictures ahead on a thread, so the thread's path never meets the broken data. I'll replace the bare call with a scoped `PictureSourceForTests` object, which ends the replacement when it goes out of scope. Then I'll start a `PictureDecodingThread` next to it, so the probe matches the entry.

Order matters here. The replacement has to be declared before the decoding thread, so the thread only ever reads the broken copy. Destruction runs in reverse, so the thread ends before the original data comes back. The local `FailingWindow` class goes away. Whether anything else in the probe still relies on it needs a look before it is dropped. The unit test should cover each picture both decoded when asked and decoded ahead. It should also check that `picture()` returns the original image once the replacement has ended.